In print preview, the page counter on the control bar gets cut off for long printouts. A printout of 1429 pages shows "1/1429" and later "1429/1429", and these do not fit. The counter can also change width while the user pages through, so the Next and Print buttons beside it move around. The counter should always show its full text, and the buttons should stay put from the first page to the last.

Today UpdateCounter builds "current/count" (or just the page number for a one-page printout) and passes it to SetCounterText. SetCounterText finds the TTextGadget for CM_PREVIEWCOUNTER and calls SetText. The gadget's desired size comes from numChars_ or from the current text. Nothing relays out the bar when the text grows, so a longer counter gets clipped. If it did relay out, the gadgets after the counter would jump each time the number of digits changed.

I plan to give the text gadget a way to widen itself to fit a string. It never shrinks and relays out its window only when it actually grows. UpdateCounter will fit the widest possible string, count + "/" + count, up front. Each page then fits inside that width, and neighbouring gadgets keep their bounds. SetCounterText will also fit whatever it is given, so any other caller's text is never clipped. Because the gadget never shrinks, an empty counter with no printDC does not narrow it. The test should page through all 1429 pages and check two things. The painted text must be "1/1429" at the start and "1429/1429" at the end, fully inside the gadget. The Next button's bounds must not change.